On Windows, the command-line program's terminal detection is wrong. Output sent to the NUL device is treated as a console and gets the terminal-only handling. Error messages written to a file or pipe may also appear late. The program should only treat a stream as a terminal when it really reaches a console. Its stderr should reach files and pipes promptly.

Today the Console constructor decides whether stdout and stderr are terminals with ::isatty on STDOUT_FILENO and STDERR_FILENO. On Windows, the C library's isatty answers yes for the NUL device because it is a character device. So redirecting to NUL still triggers the terminal path, which makes textoVisivel rewrite the text. I want this check behind the same process layer that already hides platform differences for preparaProcesso and argumentosDoPrograma. That means a declaration in processo.hpp, which then needs cstdio for std::FILE. The POSIX side keeps isatty on fileno. The Windows side takes the OS handle through _get_osfhandle, which needs io.h. It rejects INVALID_HANDLE_VALUE and counts only handles where GetConsoleMode succeeds, so NUL, files and pipes all fail.

The Windows C library also buffers stderr when it is not a console. Console::falha should therefore flush stderr after each write, so messages appear in order and promptly. A test should check that, on Windows, redirecting to NUL, to a file or to a pipe gives output that textoVisivel has not touched, while a real console still counts as a terminal.